Several test files each write their own name generator for parameterized test suites, each turning row names into gtest-safe identifiers with slightly different code. Other suites still loop over case vectors inside one test, so a single failing row cannot be run alone. We want one shared, consistent way to name parameterized rows.

In this file, the DecodePaths suite is instantiated over kRows with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. That is the only reason the file includes cctype. The command-line tests have their own row_name, which also prefixes the row index and truncates the name to 48 characters. Other suites, such as the golden decodes, the WAV containers and the header cuts, are turning their case loops into parameterized suites as well, and each would need the same naming code again.

So I use a templated row_name from end_to_end.h, instantiated here for RecordingRow, and drop the lambda and the cctype include. I keep a template rather than one RunCase-only function because RecordingRow and TimeRow are separate structs with a name member. The names this suite generates may change, for example by gaining an index prefix, so I still need to check how row_name<RecordingRow> renders these names. A filter run should show each recording as its own test, with unique and valid names.